The random seeding test does not really check the generator. It computes its expected state and draws with its own copy of the xorshift step. If that step is wrong, the test copy can be wrong in the same way and still agree with it. It also never checks the middle state word after seeding. The expected state and the following draws should be fixed values that were arrived at independently, so that a mistake in the step actually fails the test.

Right now the test starts a local x, y, z from 123456789, 362436069 and 2521288629. It runs its own lambda fStep three times and compares Zero.m_X and Zero.m_Z against the result. It then checks five calls of fg_RandomNext against further fStep calls. That is circular. A wrong shift amount or a swapped assignment that matches between the test's lambda and the real step passes unnoticed. m_Y is never checked, so a seeding that corrupts only the middle word also slips through. Checking against some other helper in the project would repeat the same problem, because any code path can share the same mistake.

So I replace the lambda with literal expectations. These are the three state words after seeding (m_X, m_Z and now m_Y too) and the next five draws, worked out by hand from the step's definition, and the comment records that origin. The test should pin the whole post-seed state and the exact draw sequence. The earlier equality checks against Defaults and the later check that the third default is 2521288629, not 521288629, stay as they are. The hand-derived numbers need careful double-checking, since a slip there fails the test even when the generator is correct.